When a story names a file, the platform's ReadFile reads all of it at once with no limit. A huge file, a named pipe or a device can eat memory or hang the window while it is read. Story files should be capped at a sane size. Anything that is not a regular file should be refused with a clear error naming the path.

Today SdlPlatform::ReadFile hands the Windows-style path straight to ReadWholeFile, and TestPlatform does the same. That reads everything with no bound and with no check on what kind of file it is. Files.h is getting ReadAssetFile in its place. It takes the same Windows-style path LocateFile takes. It refuses non-regular files on the descriptor it opens, so opening never blocks. It throws FileTooLarge past a given cap. Both platforms should call it with kScenarioFileCap, which is 8 MiB. kMediaFileCap is meant for pictures, sounds and music, not story text.

The picture loader header becomes Picture.h, and LoadPictureFile becomes a free LoadPicture. Inside the member function of the same name, the call needs the :: qualifier so it reaches the global function. Any other callers of ReadWholeFile or PictureFile.h still need a look.

Tests should pin down a few cases:
- a file just over the cap throws FileTooLarge naming the path;
- a FIFO is refused without hanging;
- a folder is refused;
- a mixed-case path still resolves.